The knight-destination scoring in the evaluation is slower than it needs to be. For each of our knights it steps through every destination square and reads the board to see what stands there, although most destinations are empty or hold pieces that score nothing. The evaluation already keeps pawns and other pieces as 64-bit square sets, so this routine is the odd one out. Please make it cheaper without changing any result: the threat and knight terms must match exactly on every position, including the bishop and loose-pawn refinements.

Today addKnightTargets takes the zero-terminated row knightTargets[n] (at most eight entries) and, for each destination, loads b.squares[x] and skips it if empty. For an enemy piece it switches on its type. A rook, queen or king is worth 25. A bishop is worth 15 if an opponent pawn guards it, otherwise 25. A pawn that passes loosePawn is worth 9 or 20, depending on whether an opponent pawn attacks the square one step ahead (x + c.step). Any other enemy piece gives nothing. If the piece is instead one of our knights on a centerSquare, the destination adds 6 to knightSum. Nearly every iteration is a board load followed by a branch that discards the square. That is the cost.

I want the type test to become set intersection. addOurKnights knows everything it needs before its loop. The opponent's rooks and queens come from their piece lists, their king from c.theirKing, their bishops from bishopList, and our knights from the list being walked. I build these sets once per call and pass them in. Inside, the rooks, queens and king together are just 25 times a popcount. Bishops and pawns still need a per-square pawnAttacked or loosePawn check, so I iterate only over the set bits of targets & their bishops and targets & c.pawns[c.o]. The centre-knight bonus becomes 6 times the popcount of targets, our knights and a precomputed centre set. I could instead keep the list walk and just tighten the switch, but that still loads every destination square. The set form skips empty squares entirely.

Elsewhere I need a 64-bit knightTargetSquares table, built from knightTargets. That build has to run after buildKnightTargets, so I fold it into the loop that already builds the same-quarter, same-wing and near sets. I also need a centre set built from centerSquare. The local pawnSet helper does the same job as squaresOf, which I am probably already using for the piece lists, so it can go.

Exactness depends on a few things. c.pawns[c.o] must be exactly the opponent's pawn squares. c.theirKing must be the king's square. The piece lists must match the board. A knight's destinations never include its own square, so counting our knights through the target mask matches the old rule of any other knight of ours. Enemy knights still score nothing because they are in none of the sets. When we have no knights, I return before building anything. A test should compute threatTerm and knightTerm on many positions, both the old way and the new way, and require them to be identical. The positions should include guarded and unguarded bishops, loose pawns with and without a guard one step ahead, knights defending each other on and off the centre, and a knight next to the enemy king.